The main window is gaining a live view that pops up its own modal dialogs for calibration distance, ruler length, the gauge vertex and the tolerance circle. These would block the window tests. Every test should find those dialogs cancelled by default, and a test that needs one should answer it itself.

The fixture already handles one modal. It saves the live tools' real askText hook and replaces it with one that returns nullopt, so a test that reaches the text dialog gets a cancel instead of a hang. The new LiveView that MainWindow now owns, reachable through liveView(), has four dialogs of its own: calibration distance, ruler length, gauge vertex and tolerance circle. Each goes through a replaceable member of its Askers. I'll stub all four in the same place, before show(), so they return nullopt and match the askText convention.

I won't keep the real askers the way realAskText_ is kept. No test needs them yet, and a test can still assign its own asker. The stubs have to match each signature exactly: a double for the two lengths, a QPoint for the vertex, and a three-element array for the circle. Tests that answer these askers will pin down behaviour later. For now the guarantee is simply that nothing modal blocks a run.